Curved segments and the even-odd rule need proper coverage in UIBezierPath's drawing. A path built from quadratic and cubic curves should fill the area the curves enclose, not a flattened outline. A path whose even-odd fill rule is turned on should still clip correctly through addClip. Apps draw rounded shapes this way, so both need checks that hold.

The existing strokesFillsAndClipsWithItsOwnSettings test covers rectangles, rings, lines and a plain oval clip. Nothing exercises addQuadCurveToPoint or addCurveToPoint, and nothing clips with a path whose usesEvenOddFillRule is set. I plan a closed shape from (10, 90): a quadratic curve to (90, 90) with control (50, 10), then a cubic back to (10, 90) with controls (70, 95) and (30, 95). The quadratic peaks at y = 50 when x = 50. So (50, 60) lies inside the shape, but only if the curves are really followed. If they were treated as straight segments between end points, the shape would collapse onto the y = 90 baseline and leave that spot empty. (15, 20) sits well above the arch and must stay empty. Together these two points fix both the interior and the outer edge.

For the clip, I set the even-odd rule on the oval before addClip. A single oval covers the same pixels under either rule, so the existing expectations on the clipped picture still apply. That checks that addClip works with the path's own rule set and does not drop or break the clip. I still need to look at whether the clip code actually reads usesEvenOddFillRule. If it does not, a self-crossing path would be a stronger test of that.